When a plug-in call is stopped because it ran past its time limit or its memory limit, the error that reaches the page only carries English text and a case saying which limit was hit. The page cannot name the actual limit in the user's language without asking the host for its configured limits separately. A failure caused by a limit should carry the value of that limit: milliseconds for the time limit, bytes for the memory limit. Then the page can word the message itself and show the real number.

Today `call_plugin_entry` builds a Plugin-kind `CoreError` in two places: a failed instantiation and a failed call. Each time it passes the text and `limit_case(result.limit)`, which maps the engine's `CallLimit` to an `ErrorCase`. Nothing about the limit's size goes along. `CoreError` now has a `fields` list of named string-or-integer facts that flows through `command_error_from` into the JSON, so the error can carry the number directly.

I'll add a helper beside `limit_case` that switches on the same `CallLimit`. For Time it yields `limit_ms` from `limits.call_timeout.count()`. For Memory it yields `limit_bytes` from `limits.memory_limit_bytes()`. Both are cast to `std::int64_t` to fit the variant. ExitStatus and None give no fields. An exit status is not a configured limit, and an ordinary failure has nothing to name. I'll list every enumerator in the switch, not use a default, so a new limit kind gets flagged by the compiler. Both failure sites build the same shape, so I'll fold construction into one `call_failure(text, result, limits)` instead of duplicating the brace initialiser. The `MissingExport` path stays a plain `not_found`.

Tests should pin the exact fields, not just the case. The oom capability should expect `limit_bytes` equal to the host's memory limit. The runaway-loop test should expect `limit_ms` equal to the configured timeout. Cases with no configured limit, such as the non-zero exit status or error text, should compare `fields` as empty. That means the table-driven check needs to compare fields too, and its `limited` helper needs to accept optional fields.